The test that damages a committed restore journal in every possible way works, but it carries its own copy of the loop: cut the journal at every length, then flip one bit of each byte. Other tests need the same sweep over damaged bytes, and copying it each time invites drift. Its failure reporting is also awkward: a failed case calls QFAIL from inside a lambda, so the test goes on running and failures are hard to read. The sweep should be shared, and this test should report one clear failure naming the damage that broke it.

Right now the test reads the whole journal and snapshots the program folder. It then defines a check lambda that writes the bytes, runs TeamJournals::settleAll, and compares the folder afterwards. The lambda rebuilds the set-aside path and the expected map on every call. The loops feed it each prefix of the journal, labelled "cut", and each single-byte change made with XOR 0x01, labelled "byte changed", and a counter tallies the cases. Because QFAIL and QVERIFY sit inside the lambda, they only return from the lambda. A failure is recorded, but the loop keeps going and the message has to be pieced together from what, at and the told text.

I want the sweep itself to live in a shared helper, tryDamaged from a new DamagedBytes.h, so the other journal tests can use it. It takes the whole bytes and a callback that returns an empty QString when a case passes and a description when it fails. It gives back a DamageRun with a failure string and a tried() count. The helper probably builds the same cuts and flips as the old loops and attaches the kind of damage and its position to the failure text. What still needs a check is whether it stops at the first failure or collects them. The test itself asserts once, with QVERIFY2 on run.failure being empty, which fixes the lambda-return problem. The aside path and the expected map do not depend on the bytes, so they move out of the callback.

One detail is the cleanup of the set-aside file. It used to be a QVERIFY inside the lambda. Now it is a plain QFile::remove that runs before the verdict, so a failing case still leaves the next case a clean folder. When setAside is false the file may not exist, and ignoring the result is fine there. The test still needs to pin down exactly what it did before. Every damaged journal is set aside byte for byte, the journal itself is gone, the rest of the folder matches the snapshot, and exactly one message starting with "A restore was cut off, but its note in" is told. The run count is still logged with qInfo.